The step grid, power tools, grabber, freezes list, wide view, tempo detection and chart stats windows all read the song through a direct model reference in the application context. Edits, though, go through the document. Having two routes to the same song invites the views to drift from what the document holds, and lets writes skip the document. Every reader should see the song the document owns, and writes should go through the document too.

Today StepGrid::refreshgrid fills m_cells from m_ctx.model.step and rebuilds m_notes from m_ctx.model.chartSteps(...).notesOfBar(bar). pressAtTwips reads the current kind at a tick the same way, and it rebuilds the notes after a write the same way. Meanwhile PowerTools::apply already hands its edited copy to m_ctx.document.replaceChart. So the grid reads from one object and writes land in another, and the two only agree if the model reference and the document's song are kept identical. I want one source of truth: the document's song() accessor.

The change is mechanical. Each m_ctx.model read in this file becomes m_ctx.document.song(), and the same happens in the other windows. The writes matter more. Grabber calls model.setStep, which should become a document method that places a live step. DetectTempo's field writer calls model.setField, which should become document.setField, so those edits pass through the document like everything else. I am not removing the model member from the context here. That needs a separate look for remaining users before it can go.

Behaviour in the grid should not change. The loops keep the kColumnsShown filter on panels, and the selection is still dropped when the selected note leaves m_notes. A test should edit a chart through the document, refresh the grid, and check that the cells and notes match. It should also press a cell and confirm that kindAtTick reads the document's state before and after the write.